Key handling during a search reads and writes process-wide globals through accessor functions for settings and run state. It also receives the directory search as a parameter on each call, and the pager prompt clears the meter through a free function. Because of this, the key-handling logic cannot be tested or used without resetting shared global state between cases. It is also hard to see what each piece depends on. Key checking should work on the settings, run state, search and meter it is handed, the same way the rest of a run's components get their state from the object that owns them.

Right now `requestQuit`, `requestGoTo` and `requestSkip` are free functions that go straight to `settings()` and `runState()`. `checkKeys` takes a `DirectorySearch&` on every call and uses it to set the stop flags for the arrow keys. `pagerPromptText` builds its string into a function-local static and returns `c_str()`. `pagerPrompt` calls the free `meterClear()` and then writes to the globals. Everything depends on singletons. The existing test has to call `resetSettings()` and `resetRunState()` before and after each case, and it keeps pointers into the global settings to switch the allowed flags on and off.

The Application is taking ownership of settings, flags, run state, criteria, meter and the rest as members, declared in the order they are built. Key handling needs to fit that model, so I'm turning it into a `KeyCheck` class. Its constructor takes references to `Settings`, `RunState`, `DirectorySearch` and `Meter`, and the functions become members. `checkKeys(search)` becomes `check()`, which uses the stored `search_`. I considered keeping free functions and passing all four references on every call. But callers like the file command would then have to carry all of those around. A single object that is built once and handed out is simpler, and it matches how `FileCommand` will take `keys_`.

On construction order: `KeyCheck` holds a reference to `search_`, so in Application it has to be declared after `DirectorySearch search_` and before `FileCommand command_`, which uses it. The header comment says "each part gets only parts above it," and the member list already follows that rule. It only holds references, so storing a reference to a member declared earlier is fine.

`pagerPromptText` should return `std::string` by value and be `const`. The static buffer was only there because the function returned a `const char*`. Once the function is a member that reads `settings_`, a static shared across instances would be odd. The caller already copies the result into a `std::string prompt`, so the only change there is the assignment form. `pagerPrompt` now calls `meter_.clear()` instead of `meterClear()`. It is worth checking that `Meter` actually exposes `clear()`, and that `hideCursor` moving onto the meter lines up with this. The break path stays as it is. A break is consumed with `clearBreak()` and only counts as a quit when `quitKeyAllowed` is set. The early return when `stopDrive` is already set also stays.

Beyond this file, the header needs the class declaration. Every caller of `checkKeys`, `pagerPrompt` and `pagerPromptText` needs to reach a `KeyCheck` instance instead, probably through `FileCommand` or through Application's `keys_`. The Application's own helpers, `listingNeedsDetails` and `outputLost`, are moving from the anonymous namespace into members that use `settings_`, `flags_`, `criteria_` and `state_`. `selectDrives` now receives the settings and the covered-drives list explicitly.

The test should build its own `Settings`, `SearchFlags`, `RunState`, `DirectorySearch` and `Meter`, and then construct one `KeyCheck` over them. For each of ESC, 'G' and 's', it should switch the matching allowed flag through a pointer-to-member and check two things. First, `check()` returns 1 only when the key is allowed. Second, `state.aborted` follows the allowed flag. Resetting then means assigning `Settings()` and `RunState()` in place, because the KeyCheck keeps references to those same objects. The SIGINT case with `quitKeyAllowed` false has to still return 0 and leave `aborted` false. The global resets at the end are no longer needed.